The input and output module class handlers, and the two processing files beside them, each carry their own copy of the same small pieces. These are the channel limit of eight, the message-table entry type and lookup loop with its fallback to the host's default action, the acknowledge and decline answers, the channel naming and channel-state reset, and the "stop the experiment and warn about the port" report. The copies already drift apart in small ways. I want one shared version used by all of them, with every module answering every message exactly as it does today.

In this output class handler I keep a private `CHANNEL_LIMIT` of 8, an `OutputMessageFn` typedef with an `OutputMessageEntry` struct, `OnAcknowledge`, `NameChannels` and `ResetChannelState`. `HandleOutputModuleMessage` walks `outputMessageTable`, calls the matching answer, and otherwise hands the message to `hostBinding.services.PerformDefaultAction`. The input class handler has a near-identical table type, loop and limit, plus `OnDecline`. It resets channel state inline instead of through a helper. The two processing files each format the same "LogSlot / Channel / ErrCode" warning after stopping the experiment, and differ only in the title.

Nothing is broken yet, but four copies of the same code will drift. The input handler's naming comment about the trailing blank in `inShortName`, and the output handler's extra flag setting, already show how the copies differ. So I am moving the shared parts into one module-messages header. It will hold the channel limit, the entry type, a dispatch function that takes the table and its length, the acknowledge and decline answers, a naming helper, a state reset and a port-failure report that takes the title. Every handler will pass its own table, with the length computed from `sizeof`.

I could have kept a per-module dispatch loop and shared only the entry type. But then the fallback to the default action would still live in every handler. Having it in one place is the point of this work. I also considered a single naming helper that sets flags too. The input parameters have no `channelFlags`, so the helper will take only the module, the name array and the short name. The output `OnCreate` will set each entry of `params->channelFlags` to 1 itself. I need to make sure the shared naming still clears `animationPhase` for the eight channel states the way both old copies did. I also need to confirm that the flag array has as many entries as the old loop covered, which was eight.

Edge cases matter. The experiment-start loop must still stop at the smaller of `inputChannelCount` and the limit, because only eight channels have their own state. The shared reset must clear `blockPending`, `samplesDelivered` and `animationPhase`, as both copies do now. Unknown messages must still reach `PerformDefaultAction` with the same four arguments, and the dispatcher should probably scan the table in order so the first match wins.

Other work follows from this. The input handler needs the same conversion, and its `OnDecline` has to come from the shared header. The processing files drop their own report functions, and with them the driver-library include, while keeping the titles "サンプリングエラー" and "送出エラー". The `<cstdio>` includes go wherever `snprintf` no longer appears. I should check that no other file leaned on the old local names.

Tests should cover several things. Each message in both tables must return what it did before: 1 for acknowledgements, 0 for the input declines, and the handlers' own results otherwise. An unlisted message must be forwarded to the default action. After create, the output channel names must follow the "%s %u" form and every flag must be 1. Experiment start must reset channel state only up to the limit. A failed port access must stop the experiment and show a warning with the right title, slot, channel and driver error code.